Exported Wheeler diagrams carry no interpretive marks. A user cannot ask for the shoreline trajectory or for pseudo-well positions to be drawn on the diagram, even though these are exactly what a Wheeler diagram is read against. The wanted outcome is that the marks asked for with --mark on the command line appear on the Wheeler diagram too, over the cells, and only when requested.

At the moment render_wheeler_diagram takes only the painter, the snapshot, the size and the section style, and encode_wheeler_diagram hands it no more than that. So there is nowhere to pass marks, even now that ReportOptions holds a FigureMarks for the report figure. I will add a const FigureMarks& parameter that defaults to empty, so existing callers keep drawing exactly what they draw today. encode_wheeler_diagram keeps its signature and takes the marks from the request's report options. The header comment has to say which marks apply. The trajectory is drawn at each horizon's time, with its class legend below the class legend. Wells are ticks down from the plot's top. The sea-level and ages marks do not apply, because the sea-level curve and the time axis already show them.

In the painter I draw the marks last, only when the snapshot is drawable. I skip them when max_x is not positive or not finite, and I clamp x positions into the plot. The class legend's box computation has to be factored out so the trajectory legend can sit just below it. Tests should check that empty marks leave output unchanged, and that wells outside 0 to max_x are clamped rather than drawn off the plot.